Opening a new tab forces the whole bookmarks dialog to be built, along with its tree model, only so the tab can learn the home page. With many bookmarks this slows the first tab at startup. A new tab should be able to get the home page straight from the bookmark file, without the dialog being built. The dialog should still show the same bookmarks whenever it is opened.

Right now Lumora::startPage returns bookmarksDialog()->homePageAsString(). The first time it runs, that call creates a BookmarksDialog and embeds it in the graphics scene. The dialog's TreeModel opens ".bookmarkdb" and loads every bookmark. The model is also the only code that touches the database. So a new tab that only needs one URL pays for the full tree and the widget.

The database code has been moved out of TreeModel into a BookmarkStore, which can answer homePage() on its own. In Lumora I create one store lazily in bookmarkStore() and keep it in a QSharedPointer member until exit. startPage asks that store directly. bookmarksDialog() passes the same store into the new BookmarksDialog constructor, which gives it to TreeModel. I considered having the dialog or the model open its own store. I rejected that because the file would then be held by two connections, and a home page edited in the dialog could differ from what new tabs read. Sharing one instance keeps them consistent. It also means the store has to stay alive after the dialog is deleted, which is why I use shared ownership.

Some edge cases still need checking. If the file cannot be opened, homePage() probably returns an empty string or falls back to a help page, and that needs a look. Also, clearBookmarks has to act on the shared store and not on a private one.

Tests should cover three things. startPage must not create bookmarksDialogProxy_. The home page it returns must match what the dialog shows. A home page changed through the dialog must reach the next new tab.